The helper that looks up a periphery symbol by name, and creates it if it is missing, is written out separately in several FTK fitter source files. Some copies take a C string and others take a std::string. The fitter code should have one shared definition that any file can use, so the copies cannot drift apart.

In this utility file, ftk_symbol sits inside an anonymous namespace and takes a const char*. It calls FPP_SYMBOL::lookup and falls back to FPP_SYMBOL::create(text, 0). Other files repeat the same pattern. The YIC module has ftk_yic_symbol. The location-index code has ftk_symbol_of, which takes a std::string because it builds names with the _HIGH/_LOW suffixes. FTK_MODULE::get_io_cluster writes the lookup-then-create pattern inline for "IO_CLUSTER". The fix is to move ftk_symbol out of the anonymous namespace and give it external linkage. It also gets a declaration in ftk_utils.h, which needs <string> included.

I change the parameter to const std::string& instead of keeping const char*. That way the concatenated names in get_high_low_symbol pass straight through, and literals and the s_loc_index_name pointer still convert implicitly. The local copies are deleted, and the call sites include ftk_utils.h and call ftk_symbol. A test should confirm that a name that is not yet registered gets created once, and that later calls return an equal symbol.